The code that registers the company data source and upgrades the database schema is wrapped unevenly. The data source section check is split across three lines. The list of connection settings puts two settings on some lines and one on others. The CREATE TABLE literal for Warning sits on its own indented line under its opening call. This makes the file harder to scan and causes noisy reformatting whenever someone touches these functions. I want these spots laid out consistently with the rest of the project's style. The data source entry and the schema steps must behave exactly as they do now.

In RegisterCompanyDataSource, the loop over the existing file's lines works out whether a bracketed section header matches DataSourceName, ignoring case. It does this through one chained expression: mid, then trimmed, then compare. That expression is broken over three lines, which reads as if it were more complex than it is, so I'll put it on a single line. The block that writes the new section streams Driver, UID, PWD, DBQ, OemToAnsi and Database entries into kept. Right now some of those pairs share a line. With one setting per line, the order of keys in the written section is obvious at a glance. In UpgradeDatabaseSchema, the first step opens QStringLiteral with a dangling parenthesis and indents the SQL beneath it. I'll start the literal on the same line as the call and align the continuation pieces under it.

This is layout only. It probably follows a formatter setting elsewhere in the project, but I still need to check that before relying on it. The risk in the reflow is accidentally changing content rather than whitespace. The CREATE TABLE text is built from adjacent string literals, so I must keep every fragment intact, including the trailing spaces after the commas. The escaped quotes around Event must also stay as they are, or the concatenated SQL changes. In the settings block, the order of the << chain must stay identical. The final trailing QString() that ends the section must stay as well, and I'm leaving the Database entry and that empty string together on the last line. The ours assignment must keep the comparison to zero, so it still yields a bool.

To pin this down, a test should write the data source entry into a temporary folder and compare the resulting file byte for byte with what the current code produces. It should cover an existing file that already contains the section under different case, and one that doesn't. Separately, the list of steps UpgradeDatabaseSchema issues, especially the CREATE TABLE statement text, should match exactly.